The only code that validates and decodes a single UTF-8 sequence sits hidden inside the code-page encoder. Other code that needs the same check has to write its own copy. That invites drift in the rules: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, sequences cut short at the end. Please make this single-sequence validation part of the public text-conversion interface, so callers can ask how long the valid sequence at a position is and which character it holds. EncodeCodePage must keep its current output and its count of missing characters.

Today the anonymous-namespace helper `NextChar` decodes one sequence at `i` and moves `i` forward itself. On success it advances by the sequence length and returns true. On any failure it advances by exactly one byte and returns false. Failure covers a lead byte that starts nothing, a sequence running past the end of the string, a bad continuation byte, an overlong form (checked against `kMin`), a value above 0x10FFFF, or a surrogate in D800–DFFF. It also writes into `ch` while decoding, so `ch` can be left holding a partial value when it fails. The advancing-on-failure policy is the encoder's choice, and so is the byte-at-a-time skip. Other callers may want to stop or report instead, which makes that policy a bad fit for a shared interface.

So the public function should be a pure query. It takes the string and a position by value, returns the sequence length from 1 to 4, and returns 0 when no valid sequence starts there. I will build the value in a local and assign `ch` only on success, so a failed call never leaves garbage in the caller's variable. Returning a length rather than a bool plus an in/out index also makes it easy to slice the sequence out. The name and a comment listing the rejected forms go in the header. The header then needs `<cstdint>` for `uint32_t`. The function moves out of the anonymous namespace and sits beside `DecodeCodePage`.

`EncodeCodePage` keeps its behaviour by calling the new function and advancing by `n` or by 1 when `n` is 0. It then treats `n == 0` as the '?' case and increments `lacking` just as before. The validation rules stay identical: the same `kMin` table, the same upper bound, the same surrogate range. I should check whether `Utf8Length` or other code in the project carries its own decoder that could now use this one. That can wait; this change only exposes the function.

The function reads `s[i]` without checking, so callers must pass `i < s.size()`. The comment should probably say so. Tests should pin that ASCII, two-, three- and four-byte characters return 1 to 4 with the right `ch`. They should check that a lone continuation byte, 0xC0 0x80, an encoded surrogate, a value past U+10FFFF, a bad continuation and a truncated tail each return 0. A failed call must leave `ch` unchanged. `EncodeCodePage` output and its missing count for mixed input must stay as before.